The container has three near-identical methods for opening the ranking of ambi and terni, the spy numbers, and the figures/cadences/decades tools. Each one builds its window, hooks its double-click signal up to the number search, and registers it under a name. Adding another tool with the same behaviour means copying the whole block again, and a fix made in one copy can easily be missed in the others. I want that shared behaviour written once. The menu commands, their shortcuts, and what users see when they open these windows must stay exactly as they are.

Right now Container has ApriClassifica, ApriSpie and ApriGruppi. Each calls ApriStrumento with a name string and a lambda. The lambda constructs the window with applicazione_, dialoghi_, guida_ and this, connects the window's apriRicerca signal to Container::ApriRicerca, and returns it. The only things that vary are the concrete class (search::ClassificaCombinazioni, tools::Spie, tools::Gruppi) and the name passed to ApriStrumento ("ClassificaCombinazioni", "Spie", "Gruppi"). The command table in the constructor calls these three methods from the Statistiche entries.

The duplication exists because each window is a distinct type with its own apriRicerca signal. The connect call needs a member-function pointer for each specific class, so the code can't simply work through a QWidget pointer. I'll write a single member template, ApriConRicerca<W>, that takes the name as a QString. The body stays the same, with W standing in for the class. The command lambdas will call it with the right type and string. I'm choosing a template over a runtime factory or a string-based SIGNAL connect because a template keeps the compile-time check that W really declares apriRicerca and has the expected four-argument constructor. It also doesn't change what ApriStrumento receives.

The template is declared in the header and defined in the .cpp. That works as long as every instantiation happens in that same translation unit, and here the only callers are the constructor's lambdas. I'll add a comment in the header saying what the template is for. If code outside this file still calls ApriClassifica, ApriSpie or ApriGruppi, it will break; I expect they're private and used only here, but I'll grep to confirm. The name strings need to be character-for-character the same as before, because ApriStrumento probably uses them to find a window that's already open.

For tests, I want to check that each of the three commands still opens its window and that a second invocation reuses the existing one, which exercises the name key. I also want to check that triggering apriRicerca from each window still reaches ApriRicerca with the parameters passed through, so the number search gets populated. Finally, the Ctrl+L shortcut on the ranking command should keep working.